Project-wide state such as the extension work folder, the template cache folder, the control error code and the control error text is still reached through loose global accessor functions. These should be read from the one project context that already holds the template folder and product title, so the state lives in one place.

In this file, extensionFolder returns nothing when ExtensionWorkFolder() is empty and otherwise joins the name inside it. MergeExtControls sets CtrlErrCode() to 1 when the extension's control.xml is missing. Both are free accessor functions, while the same code already calls projectContext() for other per-project values. State that is split like this is harder to reset between runs and to set up in tests. I'll read projectContext().extensionWorkFolder and write projectContext().ctrlErrCode here, and add the foundation/project_context.hpp include. The behaviour stays the same: an empty work folder still gives nullopt, and a missing control file still means code 1 and false.

The rest of the codebase has to change in step. The driver's messages that compare the code against 2, the cache folder deletion and listing, GetTplFileName, the source-folder helpers, and the controls test that resets and checks ctrlErrCode and controlFileError all need the same move. After that, I need to check that nothing still calls the old accessors before I remove them. A test should confirm that a missing extension control file sets ctrlErrCode to 1 and that an invalid root sets it to 2.